With no logging window open, the station's keying has nothing to answer the function-key macros. F1 cannot send the call, the exchange or the report of the contact being entered. Keying should work headless, taking the macros and the mode from the session's contact entry. It should fall back to that when a window lets go of the keying.

Today StationKeying builds its controller and connects setupWanted, but it never gives the controller a host. Only MainWindow installs one, and its KeyingAnswers reads txtCall, the ExchangeForMacros member, txtRSTS and prefs.CurrentMode. On unwireKeying it sets the host back to nullptr. So a bare station, or one whose window has let go, has no source for $, # and *. The data already lives in Session's ContactEntry: call, exchangeSent, reportSent and mode. So I am adding an EntryKeyingHost over session.entry. Commit, clear and the message line do nothing in it, since headless there is nothing to log or show. StationKeying owns one through a unique_ptr, built in the constructor initializer list, and installs it right after connecting setupWanted.

The window's KeyingAnswers then derives from EntryKeyingHost and keeps only its own overrides. unwireKeying hands back entryHost() instead of nullptr. For the entry to be the single truth, the spot strip has to set calls through the entry, with callChanged echoed back to txtCall, and the CallForMacros family goes away. A test should set prefs and the entry call on a bare station, press F1, and check that "VE3ABC 5NN ON" is keyed.